When a long path is put into one of the path edit boxes, whether from a folder or file dialog, from saved settings, or when the form shows the current folders, the box shows the end of the text instead of its start. Path fields should open showing their beginning, the way a typed-in path reads, so users can tell at a glance which drive and folder is selected.

Today the path boxes get their text through plain setText calls. In TForm1 that happens in Button1Click, Button2Click, Button3Click and ShowFolders, using the Q conversion helper. The settings loader has its own local SetText helper in an anonymous namespace, which it uses for Edit1 through Edit6. After setText, QLineEdit probably leaves the cursor at the end of the text. When the path is wider than the box, the view scrolls so the tail shows and the drive and leading folders are hidden. The fix is to reset the cursor to position 0 after setting the text.

Adding setCursorPosition(0) at each call site would scatter the same two-step pattern across two files. Instead I'll declare one public helper, SetEditText, in the form's header next to ErrorBoxText and define it in the form's source. The settings loader then drops its private SetText and calls the shared helper, so every place that fills an edit box from code behaves the same way. That includes Edit4 to Edit6, which hold short values where the cursor reset does no harm. Text the user types is not touched by this. A test should set a path longer than the box can show and check that cursorPosition() is 0 afterward and that text() still matches the input exactly.